During a live (realtime) run, if the converter's serial lines start failing partway through, for example because the port was unplugged, the run has no defined way to end. It should stop after the failed reading, close the port, and tell the user that the port was lost. It should leave the trace drawn so far untouched and re-enable the command buttons, so the window stays usable instead of running on against a dead port.

The live-command tests already cover stopping with 中止, a missing port, and closing the window mid-run. In each case the port ends closed and no loop is left active. Nothing covers the lines themselves failing partway through. The fake's fail_lines switch, which the measurement and protocol tests now use, makes every line operation fail, and converter::line_failures() counts them. In the live loop this state should be detected after a reading. The run should then stop itself the same way 中止 does: acquisition::stop_requested becomes 1, the port is closed, and converter::port_handle returns to kInvalidPort. The user gets a single message box with messages::port_lost and the port name. This reuses the existing stop path rather than adding a second teardown route, which keeps the button states and loop count consistent with the other ways a run ends.

The test uses the fake loop host to switch fail_lines on half a millisecond after the 40 ms mark, so the failure lands mid-run. It checks several things. Exactly one message box appears, with the port_lost text for /dev/ttyS0. The last line operation is Close. The handle is invalid and stop_requested is 1. The pixel at (80, 36) is still red while the one at (90, 36) is white, which shows the trace stops where the readings ended. Cmd_計測, Cmd_graph, Cmd_最小2乗法 and Cmd_end are all enabled, and no loops remain.